When an audio device's notice handler raises a plain message box on the user-interface thread, for example to say "disk full", the box opens while the handler is still running. A modal loop inside the handler can then let further notices arrive before it returns. The box should open on the next event-loop turn, after the handler has returned, and the caller should still get IDOK. The filter panel's field messages should also go through the common message-box path, so tests can catch them in one place.

At present AudioDispatcher::Turn calls the listener's OnAudioDeviceFailed or its other notice callbacks directly. Any AfxMessageBox call inside that callback shows at once. That nests a modal loop inside the delivery of a notice, which probably breaks the rule that notices arrive one at a time, and oneAtATime delivery faults are tracked separately. The filter panel has a different path: it keeps its own MessageHook and SetFilterPanelMessageHook, and calls QMessageBox::warning directly, so its tests depend on a private hook.

I plan to put a DeviceHandlerScope around the handler call in Turn. While the scope is active, a plain MB_OK box is queued for the next turn instead of shown, and the call returns IDOK at once. I am not changing every listener to post its own message, because the deferral then lives in one place, the dispatcher, and no handler can get it wrong. A box with choices cannot be deferred, since its answer is needed right away. That means "plain" has to be decided from the style flags, and this needs care. The panel drops its hook and calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, and its tests switch to ScriptedMessageBoxes and also check the icon.

The test opens an input device with a hook that raises "disk full" once. It checks that the box log is still empty inside the handler. After RunUntilQuiet and processEvents it checks that exactly one box was shown, with that text and marked deferred. It then stops and resets the device and clears the message-box sink.